A write with time-out 0 on an overlapped serial port can block for as long as the device refuses to take more bytes. The update engine sends large records this way, so a stalled device freezes it, and it can never report a comms timeout. Such writes should return at once. The bytes the device cannot take yet should go out later, in order. The listener's event notifications should keep arriving while that happens.

As things stand, a write with time-out 0 probably pushes the whole buffer through WriteAll. A pseudo-terminal holds far less than a 512 KiB block, so the caller sits in the write until someone on the device side reads. The fix is to take what the device accepts now and keep the rest in a queue. That queue is guarded by a mutex because the caller's thread fills it and the waiting thread drains it. An extra descriptor on the port watches for output room, and the event wait then hands over more bytes. That way a listening port finishes the write by itself, with no worker thread and nothing that waits. ContinueWrite covers ports that nobody is waiting on. A later write must go in behind the queue, never ahead of it. Closing the port drops whatever the device never took. The update engine should log that a record did not go out whole when its reply times out.

This listener test checks the listener side. It uses a CCountingPort and a 512 KiB patterned block written with time-out 0, and it expects the write to return 0 within five seconds with output still queued. If the write hangs, the test drains the pty so it can still end. Sending "r" must still produce a notification while the write is stalled. Reading the device side must then yield the block unchanged, and the queue must empty with no further call from the test.